The stall benchmark's application object exposes a method called window() that returns what the event loop delivered since the last call and resets the tally. The name is misleading in a Qt program, where "window" reads as a widget or top-level window, and it hides the fact that calling it drains the counts. The method and the state behind it should be renamed so the call site in the benchmark's tick loop plainly says it takes and clears the delivered events. Behaviour and output should stay exactly as they are.

TimedApplication overrides event delivery, times each event, and when m_depth is zero it adds the time to a Share keyed by receiver class and event type in a QHash called m_window. The public window(top) method sums those shares, clears the hash, sorts them by milliseconds in descending order and formats a line like "N events in M ms" followed by the costliest receivers. The logic is sound; only the naming is wrong. In a QApplication subclass, app.window() looks like a call that returns a widget. It also gives no hint that it resets anything, even though a second call returns an empty tally.

I am renaming the method to takeDelivered. The "take" prefix follows Qt's own convention (takeAt, takeFirst) for returning something and removing it, and "Delivered" matches the comment's wording, "what the event loop delivered". The member becomes m_delivered to match. I am also rewording "starts a new window" in the doc comment to "starts counting anew", and the class comment's mention of window() becomes takeDelivered(). I considered keeping window() as a forwarding alias, but this is benchmark code with a single caller, so an alias would only keep the confusing name in use.

The only caller is in the benchmark's main, inside the trace branch, and it needs the new name. While I'm in that file I'll move the stray include of vector out of the system-header group and into the standard-library block. The default of four for top, the sorting and the output text stay the same, so any traced output should read as it does now. Building the benchmark is the real check here; there is no behaviour change for a test to pin down.